The ship design screen has no right-click behaviour. Right-clicking a module in the list should open its help topic. Elsewhere, a context menu should offer the goto bar's "set goto", the module read-out's pages over the list, and saving or loading design templates as files anywhere else.

Loading a template should refuse a file from another guild, one with no hull or an unresearched hull, or a damaged file. It should ask before dropping unresearched modules.

Holding a scroll button should keep the list scrolling without stalling the game's network traffic. Hovering a goto slot should show its asteroid or unit. Redrawing an unchanged design should stop reloading pictures and rebuilding strings every time.

Today CDesignView only reacts to the left button, the keyboard and the wheel. There is no OnRButtonDown, ShowContextMenu or OnMenuCommand override. ScrollModuleList returns nothing, so a caller cannot tell a step from a "too soon" or an end-of-list beep. The read-out path is also wasteful. DrawPicture in the read-out code builds a fresh CSprite and loads its image on every draw. Number returns a std::string, and DrawStatLine takes a std::string value, so each redraw allocates for every line and reloads the background and hull art.

For the held scroll, the tempting approach is a loop inside the button-down handler that steps until the button is released. That would block the main loop, so packets and the keep-alive would stop for as long as the button is held. Instead I keep a heldScroll_ direction (-1, 1, or 0 when released) and let Render step the list each frame while GetAsyncKeyState still reports the left button down. For that, ScrollModuleList has to report its outcome: 1 when it moved, 0 when it was too soon, -1 at the end (after beeping) or when the view is read-only. Render drops the hold on -1, so the beep sounds once and does not repeat. GoToView also has to clear heldScroll_, or a hold could survive leaving the view. Render should also flush and return straight after Activate rather than fall through into a scroll step.

For the read-out, I cache rather than restructure the drawing. CachedText keys on the ID pointer, with a strcmp fallback, and keeps the fetched Text. CachedPerTurn holds two lines and rebuilds a line only when its value changes. ShieldLineText fills an eight-entry table by attack type on first use. CachedPicture keeps one sprite per kind (background, hull, anchor) and reloads only when the path differs. ShowDataPicture compares the data panel's current picture name, case-insensitively, before calling SetPicture. Number becomes a small stack buffer that converts to const char*, so DrawStatLine can take const char* and the read-out allocates nothing once warm. One edge case: a picture that fails to load keeps its path with a null sprite, so the load is not retried every frame. Callers must tolerate that null.

The context menu depends on where the click lands. Over the goto bar it offers set goto. Over the list it offers the module read-out's pages. Anywhere else it offers the template file commands, since nothing below the viewport except the list takes a right click. An Alt right click on a list entry skips the menu and opens the module's help topic. SaveTemplateFile writes the design as it stands. LoadTemplateFile refuses a file from another guild, one with no hull or an unresearched hull, or a damaged file, and asks before dropping unresearched modules. It returns 1 only when the working copy actually takes the file's design. Both run behind modal dialogs, so AfterDialog redraws the whole screen afterwards. HoverGotoSlot shows a goto slot's asteroid or unit once, tracked by shownGotoKind_ and shownGotoId_. Hover resets shownGotoKind_ when the hovered module changes, so returning to a slot shows it again.

BuildModuleList moves to public so that tests can build a filter's list and count it directly.

Tests should pin down several things. A template should survive a save and load round trip. Each kind of refusal should hold, and the prompt about dropping modules should appear. A held scroll should stop at the end after a single beep. Each screen area should open its own menu, and a right click on an entry should open help. Before any modal box opens, the fixture needs to pump pending messages, or buttons still waiting to paint would paint underneath it.